Finding accepted substrings on long inputs, such as a few hundred letters where nearly every candidate is accepted, costs too much time and memory. Each candidate is compared against the whole collection as it is added, and every accepted substring keeps its own full list of step texts. Large runs should stay fast and small, and the browser and derivation tree should show exactly what they show today.

Right now `CollectSubstrings` passes every result of `CollectCandidates` through `AddCandidate`. That probably checks each new string against everything already collected, which grows quadratically with the candidate count. When the collection starts empty (`m_nSubstrings <= 0` and `m_strSubstrings` empty), that check gains nothing, because the collected candidates already list each string once. In that case I move the vector straight into `m_strSubstrings` and set `m_nSubstrings` from its size. When the collection already holds entries, I keep the `AddCandidate` loop so duplicates are still filtered. `m_bSubstringsTruncated` is set the same way in both branches.

`CAcceptedSubstring::m_strSteps` is becoming a lazily built `CDerivationSteps` that draws on the run's shared derivation store. So in `OnSubstringsAccepted` I read the last step through `GetStepCount() - 1` rather than the vector's size. Moving `found.m_strSteps` into the tree dialog's new `CDerivationList` still needs a check that the types line up.

Tests should cover three things. Collecting into an empty collection gives the same list and count as before, and keeps the truncated flag. A collection that is not empty still drops duplicates. The last-step index equals the derivation length minus one, including an empty derivation.